When no audio interface can be opened, the live screen still shows a green "LIVE" badge, and the output chip keeps showing its normal meter. On stage this is misleading: the player thinks the rig is running when nothing will come out. The header should say plainly, in red, that there is no audio, explain why on hover, and mark the output as off. Separately, a long preset name in the "CURRENT PRESET" panel is not cut with an ellipsis the way live card names already are. Both should look consistent with the rest of the live screen.

Right now `LiveHeader` builds the badge as a local `QFrame` with a fixed green stylesheet, a "●" label and a "LIVE" label. Only `m_live` is kept as a member. So nothing can change the badge after construction, and it always claims the audio is live. The output level chip gets its text and colour from `m_meter.look()`. That means it keeps acting like a running meter even when no device opened.

To fix this, I am keeping the frame and the dot as members, `m_badge` and `m_dot`, and adding a public `setAudioOff(bool)` on the header. The stylesheet now takes the RGB triple as a parameter: the green it already uses, 43,217,145, when audio is on, and 255,77,77 when it is off. The dot becomes a hollow "○", the text becomes "SEM ÁUDIO", and a tooltip says no interface was opened. The tooltip is cleared again when audio comes back. The constructor calls `setAudioOff(false)` so that one path produces the initial look. That way the default and the "back to live" state cannot drift apart.

The header also forwards the state to `OutputLevelChip::setAudioOff`. That method returns early if nothing changed, and otherwise swaps in a grey "SAÍDA OFF" look. I would rather have the header drive both widgets than have the controller poke the chip separately, because the badge and the chip have to agree. Whoever knows the engine failed to open a device, probably the live screen controller using `liveAudioOffReason`, still has to call this. That wiring needs a look. I also want to check that the `m_level` assignment comes before the badge block in the constructor, since `setAudioOff` dereferences it.

For the preset name, the live screen file already has a private `ElidedLabel` that paints elided text and sets the full text as its tooltip. I am moving it into the design system so this panel can use it instead of a plain `QLabel`. `m_name` stays declared as `QLabel*`, so in `render` I cast it to call `setFullText`. That cast is only sound because the constructor is the only place that assigns it. The alternative would be to change the member type in the header file, which would be cleaner. The cast keeps the interface unchanged for now. `setFullText` already sets the tooltip, so the explicit `setToolTip` call goes away. The `Ignored` horizontal size policy and the 60px minimum width stay as they are, so the label can shrink and elide rather than push the layout wider.

Tests should check several things. A freshly built header shows "LIVE" with the "●" dot and an empty badge tooltip. After `setAudioOff(true)` the badge reads "SEM ÁUDIO" with "○" and a non-empty tooltip, and the chip text is "SAÍDA OFF". Toggling back restores "LIVE" and restores the meter's own look. Calling the chip's `setAudioOff` twice with the same value is harmless. For the panel, rendering a card with a very long name should leave the full name in the tooltip and in `fullText()`, without widening the panel.